One row of the FTP listing refusals table, the pyftpdlib case where MLSD gets a 501 and LIST then gets a 550, has a source line much longer than its neighbours. It should be shortened to fit the project's formatting while testing exactly the same behaviour.

The RefusalsTable test runs a table of rows, each holding a description, the server replies in order, the expected error text, an ErrorCause and a count. The pyftpdlib row puts a long description and a long first reply ("501 No such directory.\r\n") on one line, which probably goes past the project's line-length limit. Every other row keeps that part short. I could let the formatter wrap the line, but that would split the row differently from its neighbours. So I shorten the wording instead: "on a missing directory" becomes ", missing directory", and the 501 reply text becomes "501 No dir.\r\n".

Shortening the reply is safe because only its code matters here. The expected message is built from the final 550 reply ("550 No.\r\n"), not from the 501 text, so the expectation, kNotPublished and the count of 1 stay unchanged. The row still checks that a 501 to MLSD followed by a 550 to LIST is reported as a not-published LIST refusal.